Checking whether a text is all ASCII letters and digits currently means a table lookup for every byte. The check sits on paths that see long texts, so this per-byte cost adds up. On targets that have SSE2 it should look at many bytes at once, and everywhere else it should keep working as it does now. Results must match exactly for every length and every byte value, and the check must never read past the end of the text. The fast and byte-wise versions should both be callable so tests can check them against each other. The leading-integer reader's digit loop could also be leaner, with the same results.

Right now `isAllAlnum` runs `std::all_of` over the text and looks up each byte in `kIsAlnumByte`. It is correct but handles one byte per step. The plan is to rename the byte-wise version `isAllAlnumPortable` and keep it unchanged. Next to it goes an SSE2 version that checks 16 bytes per step. `isAllAlnum` then calls the SSE2 version when `__SSE2__` is defined and the portable one otherwise. I am sticking to SSE2 and not a shuffle-based table lookup, because SSE2 is always present on x86-64 and needs no runtime dispatch.

For the block test I use signed byte compares. Digits are bytes greater than '0'-1 and less than '9'+1. For letters, I OR in 0x20 first, which folds 'A'..'Z' onto 'a'..'z', and then apply the same kind of range test against 'a'-1 and 'z'+1. Bytes from 0x80 up are negative as signed values, so they fail both ranges without any extra work. I checked the near misses. '@' folds to '`' and '[' folds to '{', both just outside the letter range. Control bytes fold into 0x20 to 0x3F, which is no letter, and the digit test looks at the unfolded bytes. A block passes when `_mm_movemask_epi8` of the OR of the two masks equals 0xFFFF.

Tail handling is where this could go wrong. Reading a full 16 bytes at the end of a short text would read past the buffer. So texts under 8 bytes go straight to the portable loop, which also covers the empty text, and that stays true. For 8 to 15 bytes, I `memcpy` the first eight and the last eight bytes into two `uint64_t`s and combine them with `_mm_set_epi64x`. The two halves overlap, so the whole text is covered without reading past it. For 16 bytes or more, the loop steps through full blocks while `at + 16 < size`, and then a final unaligned block starting at `size - 16` overlaps whatever is left. When the size is exactly 16, the loop body never runs and only that final block is checked, which is correct. Checking some bytes twice costs nothing here, because the test is idempotent.

The header needs to declare both functions. The SSE2 one is declared only under `__SSE2__`, together with a `MARLINT_HAS_SSE2_ALNUM` macro so tests know whether it exists. The test should try every length from 0 to 40, so it crosses the 8 and 16 thresholds and several block boundaries. At every position it replaces one byte with a range-edge byte: '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', NUL, 0x7F, 0x80 and a few high bytes. It compares both versions against `std::all_of` with `isAsciiAlnum`. Each text is copied into a heap buffer of exactly its size, so any read past the end shows up under the sanitizers.

While I'm in this file, `readLeadingInt` can walk pointers in place of indexing the view. Its digit test becomes a single unsigned subtraction and compare: `(unsigned char)c - '0' > 9` ends the run. That accepts the same ten characters the `isAsciiDigit` call accepts. Digits within the first ten still accumulate, and any further digit sets the magnitude to `kLimit`, which the existing clamp with `std::min` then caps. The sign handling and whitespace skipping keep their current behaviour, so results should not change. It is still worth confirming with the existing tests for this function.

The rest of the file needs new includes: `<cstddef>` and `<cstring>`, plus `<emmintrin.h>` under `__SSE2__`. I should also make sure `std::uint64_t` is reachable from the includes the file already has.